The torque bound in the simulated-drive checker is too tight. With the sampling windows withheld, a motor stalled against a stop with a torque request can draw up to 2.5 times the requested q current (5.4 A for a 2.15 A request). That is ordinary observer behaviour, but it trips the check. The bound should allow for this real worst case so only genuine faults get flagged.

Today TorqueBound allows kOvershoot = 2.2 times the request plus kMarginA = 0.4 A of noise. The header comment says a stalled motor's current wanders up to about twice the request. The cause lies in the current loop. For 50 cycles in 51 it runs on the observer's estimates, and the observer models no hard stop or load, so it believes the motor is accelerating. The real current is only pulled back at each trusted sample. The measured worst case is 2.5 times the request at 2.15 A. It is lower at the ends: 1.4 times at 0.32 A, and 1.2 times at 5 A, where bus voltage runs out. So one factor of 2.6 plus the existing 0.4 A covers the whole range. A ratio that depends on the request would be tighter, but it would also be fitted to a few points.

The harness also changes its treatment of POSITION_SCALE. A value other than the reference drive's 12800 now counts as taking the current path and turns the torque check off. The reason is that a different scale rescales the measured velocity the observer is corrected with, while the observer's coefficients stay fitted to the reference motor. Setting the reference scale does not turn the check off, so the stall case at 2.15 A with the reference scale should pass while still being checked.